Code outside the table screens, such as reading report settings from CSETUP or a new quote-list report, needs to look into a table and then leave its record and order as they were. Today that helper sits with the table-screen code and drags its browse and window dependencies along. It should be usable from data-model code, and a table left past its last record should end up there again.

KeptPlace is declared in this table-screen header, next to TBrowse and the window includes, and its constructor and destructor are defined out of line. It saves the order and a Position taken with position(), then restores both with set_order and restore(). Anything in the data model that wants it, such as report_settings in setup_m or the new pre_ele report, would have to include the screen header. That is the wrong direction of dependency. I will move the class into tablescope.h beside TableScope, written inline so it needs no out-of-line definitions.

I will not reuse position() and restore(), because they live with the screen code. Instead KeptPlace will keep recno, eof and order itself. On leaving, an eof table goes to reccount plus one, and any other table goes back to its saved recno. An alias that is unknown or not open still does nothing. This header keeps `using ::KeptPlace` so existing callers still compile, and the old definitions go. A test should check three things: a closed alias is untouched, the record and order come back after the cursor moves, and a table at eof is at eof again afterwards.